The picture benchmark only measures one thing: how long the JPEG loader takes to decode a 24-megapixel photo, compared with libjpeg-turbo's djpeg, as CPU time. It tells us nothing about what the user actually experiences in the main window. There, the picture area shows an item's photo, either at natural size or fitted to the frame, and people step from item to item. We want the benchmark to also measure how long it takes for a picture to appear on screen in that area, both for one large photo and while browsing many items quickly, with djpeg as the yardstick.

At the moment the benchmark program makes a 6000 × 4000 photograph in a temporary folder and saves it at quality 90. It then decodes it with our loader and with djpeg, takes the median of each as process CPU time, and prints one line, jpeg_24mp, giving both figures and their ratio. `main` takes no arguments and creates no application object, so it cannot build any widget. That is enough for the loader itself. But the main window now goes through the picture area, which decodes on a thread of its own and reports through its pictureShown signal, and nothing measures that path.

Since the decode happens off the GUI thread, CPU time of the process is the wrong measure: the user waits on the clock. So the new measurements use QElapsedTimer, and djpeg has to be put on the clock as well for a fair ratio. I'll wrap the existing DjpegMs in a wall-clock timer and keep its negative return for failure.

To get something close to the real window, I'll build a QScrollArea the size of the main window's box (466 × 319), with no frame and setWidgetResizable off. It holds a TPictureLabel and a TPictureArea on the box and label, the same way TForm1 now wires it. The helper connects to pictureShown and records the file and whether the picture is complete. Each timed show first calls Forget, so nothing cached answers the request. It then asks for the file and pumps events with short sleeps until the label shows that file, and also waits until it is complete when the whole picture is wanted. There is a 30-second limit so a hang is reported as an error rather than stalling the run. Because widgets are now involved, `main` needs a QApplication and takes argc and argv. I'll also flush stdout after the jpeg_24mp line and after the two picture area lines, so that if a later stage fails, the earlier numbers are not lost.

For the 24-megapixel photo I'll time two runs, five times each, with the median reported like jpeg_24mp. At natural size the first part on screen is what counts. When fitted to the frame I wait for the whole picture, because a partial fitted picture is not what the user asked for. Between runs I call WaitUntilShown, so leftover decoding from one run does not slow the next, or the djpeg run beside it. Switching fit mode also waits, since that probably starts a redraw.

Browsing is the case that matters most to users. I'll make 100 12-megapixel JPEGs from one base photo. Each gets its own coloured block, so no two files are the same and nothing can be reused between them. I'll step through them, moving on as soon as each first part shows, which deliberately leaves the previous full decode still running. The output is the median and the worst step. The worst step is there to catch a step that waits on the one before it, for example when cancellation does not happen in time.

The results to pin down are the three new lines: picture_area_24mp, picture_area_fit_24mp and browse_100_12mp. Any step that times out gives exit code 1, which keeps a hung thread from passing as a slow one. The new includes cover the picture area, the label, the scroll area, the painter and the timer.